This test compares the fast data-file parser with the lenient one by reducing each parsed document to a canonical text. It builds that text with its own private helper. Other tests that need the same comparison would have to copy that logic, and the copies could drift apart on number kinds, duplicate member names or ordering. Tests should share one canonical rendering of a parsed document. This test's readings should come out exactly as they do now, so its verdicts stay the same.

Right now the anonymous namespace holds a local `canonical` function over `ci::DataValue`. It writes null and booleans literally. Integers get an "i" or "u" prefix and doubles are written with "d%a". Strings carry their length before the bytes. Arrays list their elements in order. Objects keep only the last member of each name and then sort by name. `readFast` and `readLeniently` both run their parsed document through it. This is the only reason the file includes <algorithm> and <vector>. It also calls `std::snprintf` without including <cstdio>, and that probably only works because some other header brings it in.

The need is reuse. That rendering rule is what "same meaning" means when the two parsers are compared, so it belongs in one shared place that other tests can include. Copying it or widening it inside this file would not help. I'm moving it to a shared test header, "data_json_canonical.h", under a `datajson` namespace, and calling `datajson::canonical` from both readers. I'll drop the includes that only the local helper needed and keep <string> and <utility>. The shared header has to accept both `file.doc` and a `ci::DataDocument`. The old function took a `const ci::DataValue&`, so the new one probably takes the same parameter, and I need to confirm that a document binds to it the way it did before.

The shared version has to match the old output exactly, or this test's comparisons change meaning. That covers the int64, uint64 and double prefixes, hex-float doubles, strings with embedded NULs and explicit lengths, last-wins handling of duplicate keys, and sorted member order. It also has to include whatever it needs itself, <cstdio> among them. A small test of the shared helper should lock in these cases: duplicate keys collapse to the last value, 1 and 1.0 render differently, and member order does not change the result.